Reading MXF written by other tools is only checked against one foreign writer: an OP1a file of JPEG 2000 and PCM that ffmpeg produces at test time. When ffmpeg is not installed, that test is skipped, so in such environments nothing shows that files from other writers still open. We want a second foreign-file check that always runs, using a small OP1a file GStreamer wrote with uncompressed RGBA pictures and PCM sound. It should confirm that tracks, descriptors and index are read correctly and that every frame can be fetched through the index.

Today the foreign-file test suite has a single case, Jpeg2000AndPcmFromFfmpeg. It runs ffmpeg when the test runs and skips if ffmpeg is missing. It opens the result with InputFile, looks at the tracks, reads frames through the footer index, and expects InputExc one frame past the end. That is useful, but it covers one writer and one picture coding, and only on machines where the setup script has installed ffmpeg.

GStreamer is not installed in CI, so generating its output at test time would just add another skipped test. I will instead record the file once (mxfmux with GStreamer 1.22 on Debian 12) and store it under tests/data/movie. The comment will give the full gst-launch pipeline so it can be regenerated. Keeping it at 8×8 pixels, three frames at 25/1, and mono S16LE at 8000 Hz with 320 samples per buffer keeps the file tiny. It also gives one audio buffer per edit unit, so each frame's sound element should be 320 × 2 bytes. The test reads the whole file into a vector and wraps it in a MemoryStream. It uses MessageCapture to keep warnings quiet, the same way the other file tests do, and since the file is read into a vector I need to include vector. The file's header comment also has to describe both foreign files now.

On the structure side I will pin down that duration is 3 and edit rate is 25/1, with exactly one index table. The picture and sound tracks are found by dynamic_cast over In.tracks rather than by assuming track IDs, since I do not want to depend on how GStreamer numbers them. Both tracks must last 3 frames. The picture descriptor must be a VideoDescriptor of 8×8 and, more specifically, an RGBADescriptor whose PixelLayout has four entries with codes R, G, B, A, each of depth 8. The sound descriptor must be an AudioDescriptor with 8000/1 sampling, one channel and 16 quantization bits. I also check the track numbers 0x15010201 and 0x16010101 and that the picture track points at BodySID 1 and IndexSID 2. Those are what the footer index segment in this file carries, and getFrame needs them.

Frame content is the awkward part. videotestsrc with pattern=red makes every frame the same: 64 pixels of ff 00 00 ff. Comparing bytes proves the picture element was read whole, but it cannot tell frame 0 from frame 2. So I will record each picture element's KLV location and require them to increase with frame number, which shows the index resolves distinct positions in the body. I read the frames in the order 2, 0, 1 so the lookups cannot rely on sequential reading.

Each frame must have exactly two parts, one per track number. The picture element's location must be less than the sound element's, which means picture comes first within each content package. After the loop, frame 3 must still throw InputExc, matching the ffmpeg case.

There is a risk of leaning on specifics of this one GStreamer output, such as element order. Since the file is stored and never regenerated in CI, that is acceptable, and it is exactly the behaviour I want pinned down. I still need to check that VYR_TEST_DATA_DIR reaches this test target and that test::Bytes accepts the data() result here as it does elsewhere.